When polkitd isn't running, pkexec fails with "Error getting authority". Grantwell then reports it as a refusal, as if the password or the policy said no. The user should instead be told plainly that no administrator prompt is possible because the polkit service is missing. Like the no-agent case, no copy should be offered.

Today runShellScript treats a refused elevation, kNotAuthorized, as one of two things. If pkexec's stderr contains "No authentication agent found" it is noAgent. Anything else is notAuthorized. pkexec probably exits with the same status when it can't reach polkitd on the system bus, and its stderr begins "Error getting authority". So that case falls through to notAuthorized, which misleads the user and sends the flow down the refusal path. I'll give it its own outcome by matching that text the same way the agent text is matched, and check it in the same conditional. Lumping it into noAgent would show the wrong cause to the user.

The enum needs a new value, and the reason text needs a polkitd wording next to kNoAgentMessage. ChangeRunner::authorizationFinished should handle the new value with noAgent: log it, choose the matching message, and finish with no copy. The test substitute for pkexec needs a behaviour that prints pkexec's authority error and exits 127. The reset-flow test should then assert the polkitd message and that no copy is made.